The split command can cut a file at fixed times, at steps of time or size, at silences, at the tracks of a CUE sheet, or at the chapters of its tag. It cannot use an Audacity label file, although many people mark cut points in Audacity and export their labels. Split should accept such a file with --labels, cut at each label, and title each part after its label. It should report a label file it cannot read, naming the line when there is one. Labels past the end of the audio should be left out with a note, and it should fail if every label lies beyond the end.

Today TSplitRequest names the ways to split in TMethod: Every, Silence, Cue and Chapters among them. Cue carries a path to the sheet, and TSplitPlan records the sheet as read in a TCueRead. Failures are reported through TStatus values such as CueFault and CueOutside. A label file is closest to a CUE sheet: a file on disk that yields tracks with starts and titles. So I add a Labels method, a Labels path on the request, and a TLabelsRead LabelsRead in the plan, with its type included from plan/PlanLists.h. I could reuse the Cue field and its statuses, but then the messages would speak of a CUE sheet when the user gave a label file. Separate fields keep each reason clear.

The two new statuses are parallel to the CUE ones. LabelsFault means the file cannot be used and carries LabelsRead.Line and LabelsRead.Reason. The front end probably reports a line of 0 as a file that could not be opened, not as a bad line. LabelsOutside means every label starts after the end of the audio. When only some labels lie past the end, I reuse TracksLeftOut and Tracks rather than adding fields. Their comments only mention Cue and Chapters, so they need a look and probably an update to include Labels. The note that reports the left-out count must then say "labels" for this method.

A label differs from a CUE track in one way. A label is a cut point, so the stretch before the first label is a part too. The planner should therefore tick every row of the list after planning the tracks. The planner also needs a new case in PlanSplit. The option parser must count --labels among the methods that exclude each other, and the usage message must list it.

Tests should cover several cases. A good label file should give parts titled by their labels, including the part before the first label. A malformed line should give the line number and the reason. A file that is missing should give the message without a line. Some labels past the end should be noted and left out, and all labels past the end should give LabelsOutside. Giving --labels together with another method should be rejected.